The test that kills writer processes and checks the store survives is left to chance. It kills a looping writer after a random sleep, so whether a kill ever lands inside the replacement of the store file, and at which point, depends on timing. A run can pass without ever having tested a mid-write kill. We want the test to kill a writer at each meaningful point of a save every time: with half the new file written, with the new file whole but not yet renamed, and after the rename while the lock is still held. For each point it should check exactly which value the store holds, that the value is whole, and that the next write still works.

Today killedWritersLeaveOldOrNewStore starts a child in "--rewrite" mode, eight rounds over. The child rewrites "Counter" in a loop and prints "begin n" and "end n" around each write. The parent waits for the first output, sleeps a random 10 to 60 ms, kills the child, and then infers from the last begin and end lines whether the kill fell inside a write. It demands that at least one of the eight kills landed inside a write. It never knows where inside the save the kill fell, so the half-written and renamed-but-locked cases may go untested on a fast machine. A large padding value is the only thing stretching the window.

The cause is that nothing in the save path lets a test stop at a known point. Sleeping longer or running more rounds would only change the odds, so I want the store's save to announce its steps. In the storefile code I am adding a SaveStep enum with HalfWritten, Written and Replaced, and a setSaveStepHook function that takes a plain function pointer held in an atomic. save() calls the hook after writing the first half of the bytes, again after the second half and after keepOriginal, and a third time after commit. Each half goes through writeThrough, which flushes the QSaveFile so the bytes reach the system before the child parks. Otherwise "half written" could mean bytes still sitting in a buffer. That is why the padding comment now says the size spreads the store over many blocks, not that it makes writes slow.

The child mode becomes "--write-to <step>". runStoppedWriter maps the name through kSaveSteps, stores the index in an atomic stopStep, installs stopAtStep as the hook, reads the current counter and writes n+1. When the hook fires at the chosen step, the child writes "at <name>" straight to STDOUT_FILENO with ::write and then loops on ::pause until killed. I avoid QFile here because this runs inside the save on the writing thread. If the write never stops, the child returns 1, and the parent's wait loop shows that along with stderr. The sleep-and-random approach goes away, and so does QRandomGenerator.

The test becomes data-driven. The parent first writes counterValue(1) itself, starts the child, and reads until it has a full line. It compares that line to "at " plus the step, kills the child, and requires a CrashExit. Because kills are now deterministic, it can expect exact results: 1 for half-written and for written (the temporary file was never renamed), and 2 for replaced.

I read the store file directly as JSON, not through Registry. This checks the bytes on disk, and a parse error is reported with its message. The path goes HKEY_CURRENT_USER, then kKey, then "Counter". I check that the number equals the expected one, that the whole padding matches counterValue(expected), and that keptCopies() is empty.

Every case also covers a lock left held by a dead process. The final step writes expected+1 through the parent's Registry and reads it back, which shows the killed writer's lock blocks nobody. Before relying on that, I still need to check how Registry reads and caches between writes. The main() dispatch needs its argument count changed to 3 for the new flag. Since the hook is a global and only the child installs it, the parent's saves call nothing.